On 7-bit lines (fewer than 8 data bits, or parity in use), our Kermit falls back to 8th-bit prefixing. That costs one extra character for every byte with the high bit set, so binary files with long runs of such bytes transfer slowly. C-Kermit supports locking shifts for this case, and we should too. We should offer them on 7-bit lines, use them when both sides agree, and decode them from the other side the way C-Kermit does.

Today a received data field goes through DecodeField, which pulls bytes one at a time with DecodeNext. It knows about control, 8th-bit and repeat prefixes, but it has no notion of a shift state. Once the Capabilities bit for locking shifts is negotiated, the peer will send control-prefixed Shift-Out and Shift-In, plus a DLE quote. So I need a decoder that carries the shift state from one call to the next, and from packet to packet. I'm writing this as a separate DecodeShiftedNext rather than extending DecodeNext, because the shifted path holds mutable state and the unshifted path should stay exactly as it is. It follows C-Kermit's order of quote, repeat, 8-bit prefix, control prefix, and it also accepts a repeat that comes before the quote.

There are several edge cases. After the control prefix, the three prefix characters stand for themselves rather than being Ctl-converted. An 8-bit prefix inverts the current state for that one byte (shifted != single). A shift character that is neither quoted nor single-shifted changes the state, produces no byte, and drops any pending repeat count. A prefix truncated at the end of the field returns false. Repeat counts are clamped to 1..kMaxRun.

Tests should cover several things. A shift that spans two packets. A quoted SO/SI/DLE coming out as data. An 8-bit prefix while shifted giving a byte with the high bit cleared. Repeat combined with quote. Shift after a repeat prefix. Finally, a round trip against EncodeShiftedByte.